The per-overlay traffic statistics endpoint keys each community's figures by bare message number, so a reader has to know each community's numbering to tell which message is which. Show messages by the name of the payload they carry, and fall back to the number only where no name exists.

Today overlay_statistics_view walks get_message_statistics for each overlay's prefix and writes each figure under std::to_string(id). The numbers mean nothing unless you know the community's handler table. The community already learns the payload type whenever a typed handler is registered. So I will record a name per id there, with "Payload" stripped from the end, and clear it when add_message_handler installs a raw handler. The view then only needs to ask message_name(id). I am not adding a separate name registry, because names from handler registration cannot drift away from what actually decodes the message.

There are two edge cases. An id with a raw handler, or with no handler at all, has an empty name and has to keep its numeric key. Two ids that decode the same payload would overwrite each other's figures. So when the key is already present I fall back to the number. The header comment and the route description have to change to say "message name". A test should turn statistics on for one core and check that DiscoveryCommunity shows "IntroductionRequest" with num_down and "IntroductionResponse" with num_up. It should also check that a core with statistics off still answers 404.